The undo store's count setter only lets the count shrink. Asking for more than the store currently tracks is quietly clamped, so a caller restoring a saved count, or one that knows better than the in-memory tally, cannot set it. Positive values should be taken exactly as given, even past the records the stream holds. An undo that then finds no record should empty the store cleanly. Zero or a negative value should reset the store while keeping what can still be redone.

Today `SetCount` clamps: after three edits and one undo the count is 2, and `SetCount(10)` leaves it at 2. The old test pins exactly that. Zero resets the store (size 0, no undo) but keeps redo. The count is only a claim about how many records sit in the stream. So I will store a positive value as given and make `Undo` cope when the claim outruns the data, rather than clamping up front. Clamping hides the caller's intent and gives them no way to tell that it happened.

The edge case that matters is undo past the real records. With count 10 and two records, the first two undos must restore the bytes. The third must find nothing and return false. It must then drop the count to 0 and leave the data untouched, so the store ends up empty instead of stuck with a phantom count. Going the other way, setting the count to 1 with two records in the stream must not shrink `Size`: both records stay at 34 bytes each. One undo restores the newest edit. After that `CanUndo` is false and the older edit stays applied. A negative value must behave like zero: count 0, size 0, no undo. Redo must survive, just as it does today for zero.

The `Undo` path and probably the snapshot or serialisation code that reads the count need a look, to be sure they tolerate a count larger than the stream. I'll rename the test so it states the new contract, and add a message on the redo expectation explaining why it still holds.